In the web build, drawing a pass's tosses runs on one core only. That build has no threads, so the worker does all the blocks itself, while the page could run a second copy of the program in a web worker on another core. The toss record also picks one core whenever threads are not useful, even if such a copy exists. On the page, drawing should use that second core when the home provides one, so long passes finish sooner. If the copy is missing or fails partway, the results must stay exactly the same.

Right now `PassDraws::Draw` computes each block's `seedBefore` by jumping the generator with `kBlockJump`. It then runs a lambda over all `blockCount_` blocks through `worker_.ForEach`, which clears `ones`, clears `coin1One`, and stores `seedAfter` from `DrawTosses`. On the desktop, `Worker` spreads that loop over threads. In the page the loop runs on a single core. `TossRecord` also picks `Cores::kTwo` only when `platform::Worker::Useful()` holds, so the page is always treated as single-core.

The home can now install a `platform::Aside`: a second copy of the program that shares no memory with us. It takes a job as a function pointer plus input bytes, and returns output bytes. The blocks fit this shape well. Each block depends only on its `seedBefore`. Consecutive seeds follow from one another by the block jump. The result is a plain struct. So I can give the copy a small request with three fields: the first seed it owns, the number of blocks, and the toss count of the last block. The copy regenerates the seeds itself and writes its `Block`s back one after another. Those bytes land directly in the tail of `blocks_`. The per-block work moves into a shared `DrawBlock` so both copies draw identically.

I give the copy the last blocks rather than interleaving them. That keeps its output one contiguous span, with no scatter step. I start the copy before the caller draws its own blocks, so the two overlap. I could split blocks half and half, but the copy's speed is unknown. Its code may be slower, and the hand-off has overhead. So I keep an adaptive share `asideShare_` in units of `kShareUnits`. After each successful `Finish` I nudge it up if the copy had already ended when asked (`EndedFirst`), and down otherwise. It stays clamped between `kLeastShare` and `kShareUnits - kLeastShare`, so neither side ever drops to zero.

The edge cases are all about falling back cleanly. If the share rounds to zero blocks, I skip the copy entirely. That happens because `own` is computed as `blockCount_ - blockCount_ * asideShare_ / kShareUnits` with integer division, so a short pass can give the copy nothing. If there is no aside, or `Start` refuses, `own` becomes `blockCount_` and the caller does everything. If `Finish` fails, its contract leaves the output untouched, so I redraw those tail blocks locally and leave the share alone. The struct is sent as raw bytes, so `Block` and the request struct must stay trivially copyable. The function pointer works across copies only because a wasm function address is a table index that is the same in both. `PageAside` relies on that.

Other places change along with this. `TossRecord` should ask `PassDraws::Useful()`, which is true when `Worker` is useful or an aside is installed. That way the page gets the two-core path. `WebApplication` installs its `PageAside` when `Possible()` and uninstalls it on destruction. The draw kernels may also want a form suited to wasm SIMD, since the page is now a place where they run hot. The platform header for aside needs to exist, and the page boundary needs its JavaScript side. That side probably still needs a look.

A test should pin down that a pass's blocks come out bit-identical in every case. The cases are: no aside; an aside taking various shares; an aside whose `Start` fails; and one whose `Finish` fails. It should include a last block shorter than `kRangeBlock`, a single-block pass, and shares that round to zero blocks. A fake `Aside` that runs the job inline can drive these cases. It should also check that the share moves with `EndedFirst` and stays within its bounds.